When a file is decoded in pieces, the node pools keep every block they ever grew to, even after rollback. The memory of one piece's trees therefore stays resident between passes, and across a large file this adds up. Pools should return that memory to the system once it is unused. Nodes that are still live must keep their values, and the pool must still be able to hand out fresh nodes from those blocks later.

Today `TNodePool::Rollback` only lowers `Count`. The blocks past the mark stay mapped and dirty, so after a streaming pass the main pool and every chunk pool in `StreamPools` hold as much resident memory as their largest tree ever needed. I want a `ReleaseUnused` that walks the blocks from the first one holding no live node, that is `Count` divided by `NodesPerBlock` rounded up, and `madvise`s them with `MADV_DONTNEED`. The mappings stay, so the blocks are reused as they are. Freeing and unmapping would throw the blocks away. The kernel gives back zero pages on the next touch, which suits fresh nodes. The first page of each block has to stay, because it holds the header that leads from a node back to the store. So the range starts at `PageBytes` from `sysconf` and runs `BlockBytes - PageBytes` long. A partially used block is left alone.

In `TPass::Run`, after rolling back, I release both the main pool and the stream pools, and `EmptyStreamPools` takes a flag for that. The test should push a pool past two blocks, set a value on a node that sits beyond its block's first page, and check three things after rollback, release and refill: that value survives, new nodes link across blocks, and `Size()` comes out right.